The headless host copies every screen hand-over in full and keeps it for the test. A long layout hands over thousands of whole screens, so tests and tools that never look at the screen pile up memory. They should be able to opt out, with keeping still on by default.

Right now Host_screenUpdate copies the whole pixel buffer on each call, because the buffer changes after the call, and pushes the copy onto d->updates. If the push fails it frees the copy, but it never stops keeping them. The text-pages test and the screen-less runs of the dump tool lay out many pages and never read the updates, yet each layout change still costs a full-screen copy. I'll add a flag, dropUpdates, to HeadlessData and have Host_screenUpdate return right away when it is set, before any copy. Headless_keepScreenUpdates sets the flag to !keep. Storing the inverse lets a zeroed HeadlessData keep updates by default, so existing screen tests need no change.

I'm choosing a switch over capping or ring-buffering the updates because these callers want none of them, and a cap would quietly break tests that count updates. Callers that turn keeping off should expect Headless_screenUpdateCount to stay put after that point. Turning it back on should start appending again. Updates kept earlier stay in place. A test should check that no updates are added while keeping is off and that the default still records them.